Storing an image slice as DICOM Pixel Data first creates a blank value and then converts the samples into it, so ordinary 8- and 16-bit slices are written twice. For large images that wastes time. Slices should be copied once, giving the same Pixel Data and errors as before.

Today the slice writer always calls createPixelData on imagePixel with the descriptor, one frame and the bitplane flag, which probably lays down a blank Pixel Data value, and then calls convertAndStorePixelData to fill it from the MemImage. Blanking only matters when bits are packed into bytes one by one, which is the bitplane case with a UByte source. For every other slice the blank value is overwritten in full, so the first pass is wasted.

I add storeSlice on the pixel class, which builds the one-frame value straight from the image memory, uses OW for 16-bit samples as createPixelData does, and refuses exactly what createPixelData refuses. The two-step route remains only for packed bitplanes (interpretAsBitplane with a UByte source). Because storeSlice fails in the same cases, the existing "Failed to create pixel data" error path still fits both routes. Tests should check that 8- and 16-bit output bytes and VR match the old route, that bitplane output is unchanged, and that a refused descriptor still records the error and returns false.